The application controller has no access to the user's stored preferences, so subsystems such as installation, single-instance handling and shortcut preferences have nothing to hang their behaviour on. The controller should be handed the preferences store when it is built. It should also expose basic window queries and actions that those subsystems can call: whether a window exists, reopening it, and starting screenshot translation. Until the real behaviour is written, these should exist and do nothing harmful.

Today AppDelegate is built from the argument list and an optional parent, and nothing else. It holds arguments_, the busy and status state and the gateway, but has no way to read or write user preferences. The upcoming install and shortcut work needs those preferences and also needs to ask the delegate about its window. I'll take the preferences as a UserDefaults reference in the constructor and keep it as defaults_. I'm choosing a reference over the delegate fetching UserDefaults::standard() itself, so that a test can pass its own store. main passes UserDefaults::standard(). Because a reference member does not own what it refers to, the delegate must not outlive the store it is given. With the new required argument the constructor also no longer needs explicit.

I'll add hasWindow, applyReopenRule and beginScreenshotTranslation as public members. For now hasWindow returns false and the other two do nothing, so callers can be wired up first. I'll mark empty sections in the header where the install/ and preferences/ members will go, and say in the class comment that members are defined in their subsystem's folder. Any other place that constructs AppDelegate, such as tests, probably needs the new argument too. A test should check that construction with an injected store works and that the placeholder members are harmless.